Some calls in the code are wrapped by hand in a way the project's automatic formatter would lay out differently. An example is the CreateWindowExW call in Application::Initialize. The sources should match what the formatter produces, so that later formatting runs leave no noise in reviews and real changes stand out.

Application::Initialize builds the owner window with CreateWindowExW. It passes the style flags on one line, the screen-centre position from GetSystemMetrics plus the zero size on the next, and the remaining arguments on a third. The call itself is correct. The trouble is layout only: the formatter fills each continuation line up to the column limit. It would therefore pull the first GetSystemMetrics argument up beside WS_SYSMENU and pack the rest onto one more line. I rewrap it that way and change no tokens. The style, WS_EX_APPWINDOW, kWindowClass, title_.c_str() and the handling through window_.reset stay exactly as they are.

The same formatter pass touches other places too. The bench program's window creation and the key-test switch get reflowed, and each case body moves onto its own line. Running the formatter over the whole tree is better than hand-editing single spots, because it catches the rest. No behaviour changes, so there is nothing new for a test to pin down. A build plus the existing dialog tests probably suffices, and a formatter check would keep the layout from drifting again.